When the month query is cut short part-way (the engine gives up after some rows), the month grid and the month totals still come out, built from whatever rows were read before the stop. Nothing marks them as wrong. A month that was only partly read should fail as a whole: no rows, and totals reported as failed (-1). Loading a month now also runs the month query once for the rows, rescans it for every day, and runs it again for the totals. One read per load should be enough. Refreshing a single row should keep showing the record that row was saved to.

Here is what the code does now. `FillMonthRows` opens the month query and then, for each day after the first, calls `db.Rewind()`. `FillDayRow` then steps through the result with `NextRow()` until it reaches a row whose date matches that day. `MonthTotals` runs the same query again and adds up hours in its own `NextRow()` loop. In `FillDayRow`, a step that fails leaves `state` at something other than `Row`, so the day just shows no record. In `MonthTotals`, a failed step ends the loop and whatever was summed so far is returned as the month's hours. A failed rewind also quietly blanks all the remaining days. So the only failure either function reports is the initial `Query` call failing. A failure after the first row is treated as the end of the data.

The root cause is that rows and totals read straight from a live cursor, and the code cannot tell "no more rows" apart from "the read stopped". Checking for `Failed` inside each of those loops would work. But the result would still be rescanned once per day, and rows and totals would still come from two separate runs of the query, which might not even agree. I'd rather read the month once into a plain list of records, passing `error` to `NextRow`. If any step returns `Failed`, I clear the list and return false. Rows and totals then become pure functions of that list, and the database-based `FillMonthRows` and `MonthTotals` stay as thin wrappers over it. When the read fails, the totals wrapper sets `monthHours` to -1 and `monthOvertime` to 0. Reading a single record by ID gets the same treatment, with a `found` flag kept separate from query failure.

The per-day rule has to stay the same. The old scan took the first row in result order whose date matched the day. I can get that by indexing the list into a 32-slot array by day of month and keeping only the first record per day, skipping any record outside the shown month. Days without a record still get holiday handling, including automatic hours. A record whose times give nothing still keeps the holiday's hours. The comment joining with ": " and the lunch mark on the hours text, or on the overtime text when hours are empty, both carry over. The per-day helper now takes a record pointer and a bundle of the locale's time and number writers plus the lunch mark, all built once per load instead of once per cell. `matchByDate` goes away because nothing is scanned anymore.

Callers need updating too. `TimeSheet::LoadMonth` should read the records once and feed them to both `FillMonthRows` and `MonthTotals`. It can also compute today's date and the date format once for the whole loop, which means `refillRow` takes `today` as a parameter. `TimeSheet::ReloadRow` used to query by ID and then run the whole month again for totals. It should read the month once, look for the saved record by ID among the month's records, and fall back to the by-ID read only when the record isn't there or the month can't be read. That way the row keeps showing the record it was saved to, not the first record of its day.

One edge case: an invalid first-of-month date still returns false, both from the month read and from `FillMonthRows`. Any other callers of the old `FillDayRow` signature probably need a look as well.

For tests, I'd use sqlite's progress handler to interrupt the month query after n program steps, for every n until the read succeeds. The test should confirm that at least one of those interrupts hit after a row had already come back, that each failed read leaves the list empty, and that totals return -1. It should also check that the full read yields the month's eight records. A randomized test should compare each day's row against the first-record-per-day rule. The single-row refresh test should read by ID, confirm no query is left open, fill from the record, and check that a missing ID reports not found while the holiday still shows its automatic hours.